A catalogue-wide search maps the data file twice over. The stored-text scan opens and maps it by file name, and the outline reading may want a mapping of its own. The scan should be able to use a mapping that the caller already holds, so that one mapping serves both the outline and the scan. Callers that pass a file name should keep working.

Today TStoredTextScan::Make takes the data file name and does its own open, fstat and mmap with MAP_POPULATE. It checks with mincore that every page was read, calls madvise, and holds the raw pointer and size, which the destructor munmaps. The search path now opens catalogues through a structure that already carries a shared mapped file of the data, which is null when the file cannot be mapped. Mapping it a second time inside the scan wastes work and duplicates the read-check logic. So I am adding an overload of Make that takes a std::shared_ptr<const TMappedFile>. The name-based overload becomes a thin call through TMappedFile::Open.

The scan must keep the mapping alive, so it holds the shared pointer in FFile next to FData and FSize. That way the destructor can simply be defaulted. A forward declaration of TMappedFile in the header is enough. A null mapping returns null, as the "cannot be mapped" contract already says, and the caller then reads each record. I still need to check that TMappedFile::Open keeps the size bounds and the unread-page check that the old code had. Tests should cover: a null mapping gives a null scan; a valid mapping gives the same matches as the file-name overload; and the scan stays valid after the caller drops its own reference.